The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Small functions are crammed onto a single line in some places and written out in full in others. At least one continued parameter list no longer lines up under its opening parenthesis. Reviews are noisier than they need to be, and any later formatter run would mix unrelated whitespace churn into real changes. I want every file brought to one consistent style, the one the project's formatter produces, with no change in behaviour. After that, running the formatter in check mode should report nothing.

The code today mixes two habits. Helpers such as `os_failure` and `report_trim_failure` put their whole body on the signature line, while their neighbours use a normal block. The same happens in the other sources with `report_pump_failure`, `io_error`, `Connection::shut_down_both` and the `nothing` handler. A number of statements also run past the width everything else respects. Examples are the `create_dirs` check inside `create_parent`, the `sun_path` length check with its "path must be shorter than SUN_LEN" message, the `http::serve` check, the start-up `log->log` call, and the loop that fills `contexts`. In `bind_unix_socket` the second parameter line sits a few columns short of the opening parenthesis. It probably was not re-aligned when the return type became `awaitable<MaybeFailure>`.

None of this is a bug. It is what happens when code is formatted by hand and the formatter is never run over the tree. I do not want to hand-fix the worst lines. I want the formatter to rewrite every affected file in one pass, so the style is defined by its configuration rather than by whoever touched a line last. That makes the result reproducible, and a check can enforce it later.

The settings I am aiming for follow from how the lines break. The width is 100 columns. I can see this because some lines that were wrapped early get joined back once they fit. One is the `IoError` timeout return, another is the `async_read_some` call in `BufferedReader::read_socket`, and others are broken exactly at that limit. Function bodies always go on their own lines, even when they are a single statement. Short `if` statements stay on one line when they fit, like `if (!path) co_return ...`. When they do not fit, the controlled statement moves to an indented next line without braces. Long calls break after the opening parenthesis with a four-space continuation, as the `LogEntry` call does. Stray double blank lines between declarations collapse to one.

A few cases need a glance after the run. A trailing comment, such as the one on the size estimate in `head_of`, stays on the line the formatter puts it on. The long `::connect(...) != 0` condition ends up with the `0` alone on a continuation line, which is ugly but harmless. If it bothers me, I can rewrite that line to read better rather than fight the formatter. String concatenations, like the start-up log message, get split only at operator or argument boundaries, so no literal text changes. Lambda captures in `routes::router` wrap across lines, and the captured values and their order stay as they are.

The work has to cover every source file the formatter applies to, not only this one, or the check would fail on the first untouched file. The configuration that produces this style needs to live in the repository so that others get the same output. I also need to confirm that nothing besides whitespace and line breaks moves. No token may be added, dropped or reordered.

There is no behaviour to pin down with a new unit test, because semantics must not change. What matters is that the project still builds and the existing tests still pass after the rewrite. After that, running the formatter in dry-run or check mode over the tree should report zero changes. That check is worth wiring into whatever runs on each change, so the style does not drift again.